The questionnaire window has two gaps. First, work can be lost. A crash or a forced shutdown throws away the edits made since the last save, including a note that is being typed but not yet confirmed. Hiding the window to the tray does not protect those edits either. Second, a screen reader says little useful about many controls. Check boxes, fields, buttons and the members grid often have no name or description, and some controls show the keyboard focus faintly or not at all. The window should keep a recovery copy of unsaved work and make every control it can reach by keyboard understandable and visible. Tests should cover both.

Today the model window builds its pages, tabs, command buttons and members grid. Nothing writes the unsaved state anywhere except through an explicit save. The note editor opens straight from the interaction callbacks, `editorNotaGruppo` and `editorNotaMembro`, with nothing keeping track of which note is open. A recovery copy therefore cannot see text typed in an open note until the user presses "Fine". On the accessibility side, the command buttons get a tooltip only when they have a shortcut. They have no accessible name or description. The members table model answers only the display, edit and alignment roles, so a screen reader hears raw cell text with no column or member.

For recovery I want an object owned by the window that holds the questionnaire and the window state, called `CopiaRecupero`. It writes a copy after an interval and exposes `scriviSubito`, `setCartella`, `setIntervallo` and `percorso`, so tests can drive it. I create it after the load sequence. That load ends in a "saved" state, and it must not delete a copy left by the previous run. To include a note being typed, the window routes both note callbacks through one method that remembers the open note. It then hands the recovery object a source that returns that note with the editor's current text, or nothing when no note is open. Hiding to the tray, which happens through minimizing, should write the copy at once and not wait for the interval. The file-command tests also need to pin down when the copy goes away: after a completed save, after a file is chosen and read, and on a clean exit. Staying in the program keeps it.

For accessibility I prefer describing each control where it is built. A single generic pass that guesses names afterwards would be less reliable. The tab widget gets a name, plus a description of Ctrl+Tab and Ctrl+Shift+Tab. The buttons get their caption as the name and "Scorciatoia: …" or "Nessuna scorciatoia." as the description. The grid answers AccessibleTextRole as "header: value" or "vuota", and column 0 gives the member's name. Its AccessibleDescriptionRole gives the member plus what Enter does, and the requirements column differs from the others. Check boxes carry the note's state and the F2 hint, and numeric fields say how many digits they take. Boxes without a caption and the grid get a highlight-coloured frame while they hold the focus, because the style marks it poorly there. A note label should line up with its boxes' captions.

In this test file, a test mode for standard paths keeps recovery copies out of the user's folders. There is one pitfall. The tray test ends the program by closing the window, and after that every event loop started later quits at once. The modal note editor in the recovery test would then return immediately. A single quit plus exec clears that state.

The tests should pin down several things. A note typed halfway is in the copy before Fine. To check that, a timer types into the editor and reads `A/0/1/1/1` from the copy while the modal loop is still running. With the interval set to an hour, a general field typed and then the window minimized still appears under `G/0`. Every focusable, visible control that is not a tab bar needs a non-empty name and a non-empty description, in all three models. The tab bar is skipped because the toolkit gives it no description. A data-driven sample then fixes the exact strings, including grid cells reached through the table interface.

For appearance, the test grabs the widget and compares the left-edge pixel at mid-height with the highlight colour, with the focus on the widget and then elsewhere. It also compares the first dark-ink row of Check_SI_72 and Label_NOTA_72 within one pixel, mapped into the page. The pixel checks are probably sensitive to style, so I keep them to the left edge and the ink threshold.